In the backup and restore dialogs, pressing Enter in the open drive list to choose a drive also starts the backup or restore right away. Choosing a drive should only choose it. The action should wait for an Enter of its own, because an accidental copy can overwrite data. A selected path that cannot serve as a backup folder should also count as no disk, not only an empty one.

Today the DriveCopyDialog constructor creates a DialogKeys whose Enter handler closes any open drop-downs and then calls runAction(). So Enter pressed in the open Drive1 list both chooses the entry and starts the copy. I'll have DialogKeys, when asked, let Enter pass through to the list when it comes from one. The list then chooses and closes itself. Checking only whether a list is open now is not enough, because the same Enter can reach the filter again after the popup has closed. So the filter also treats a key as coming from a list when the watched widget's window is not the dialog. I'm making this opt-in so other dialogs keep their current Enter behaviour.

selectedDisk() currently refuses only an empty root. The shared backupFolderRefusal rule from userdb/fieldrules.h should decide instead, so probably the same paths are refused everywhere. Tests should choose "Other folder..." through the open list with Enter, both cancelled and picked, for backup and restore. They should check that nothing on disk changes and that a cancelled pick goes back to the previous entry.